Opening a base from the catalogue never asks who is working. A base that has users can be opened and edited without anyone signing in. Opening such a base should require a sign-in first. If the sign-in is declined, the base should not stay open, and the user should be able to choose another base.

Today `CatalogueDialog::openSelected` opens the base and, if `base_.notice()` is non-empty, shows it as a warning before accepting. Nothing asks for a user, so a base that has users behaves as if a manager were signed in. I plan to replace that warning with a call to `staff::signInOnOpening(base_, this)`. I expect that function to take over the notice as well, since `staff::admit` returns the notice for a damaged base, but I still need to check that a read-only base's notice reaches the user through it. When it returns false, I close the base, set `baseRequired_` back to true, reset `progress_` to zero, call `updateButtons()` and return without accepting. The dialog then stays open for another choice.

The restore dialog handles the same call differently. It keeps the restored base open and signs nobody in, because it has already finished restoring. Tests should cover three cases: declining sign-in leaves the base closed and the dialog not accepted, a base without users opens as before, and a damaged base still shows its notice.